The demo code and several test files each keep their own copy of the hex-grid neighbour rule. These copies can drift apart from the map editor's own rule. I want the tests and the demo to use exactly the editor's neighbour rule, so that a check which passes also holds for what the editor draws.

Right now several test files each define a local Neighbour(x, y, d, nx, ny). Each one builds dx/dy tables and adds the odd-column shift for directions 1, 2, 4 and 5. The demo has another version written as a switch. The copies agree today. Still, each is a separate guess at the geometry. A test that checks coast or line joins against its own copy only proves agreement with itself, not with the editor. The editor already has vh::Neighbour taking a TPoint in views/HexGeometry.h.

I put one inline wrapper in the shared vh::demotest header. It keeps the old out-parameter signature and forwards to vh::Neighbour. The test call sites then stay unchanged. The local definitions in each test file have to be deleted, or they will clash with the header's one. The demo's copy becomes the same kind of forwarder. A test should pin down that the wrapper gives the same result as vh::Neighbour for even and odd columns in all six directions.